Settings-file entries are looked up by raw section and key names in many places, each with its own parsing. The key-file code duplicates the database-key lookup that the database opener also does. All settings should be read through one shared place, so names and rules cannot drift apart.

Today ProtectKeyFiles tightens the database files and then decides whether to tighten the settings file as well. It does this by calling IniReadString with the "Database" section and "DbKey" entry against the settingsPath it is given, and checking whether the result is non-empty. DatabaseKey reads the same entry through its own call, and the volume, audio buffer, link and timed-power code each carry their own section and key strings too. I am moving all of these onto one settings reader that returns a parsed structure. Here, that means asking that reader for databaseKey and testing it for emptiness.

This function needs a reader that takes an explicit path. It must not fall back to the default config file name, because callers hand it a specific settingsPath. The include switches from IniHelper to the settings header. One thing to check is that the shared reader does not trim or otherwise alter the key, because the old test looked at the raw string. A test should write a settings file at a chosen path, once with a key and once without. It should confirm the file is reported as changed only in the first case, and that the given path is read, not the default one.